Showing the formula text of a cell whose code is still in file form, as after loading and before conversion, has a side effect. The code is converted for that cell first, and the conversion probably makes cell records for every position the formula refers to. Just looking at a formula should never add cells to the sheet. File-form code should be printed directly, relative to its own cell, and give the same text as the converted code would. That includes range names such as "+RATE" in place of "+A3", "ERR" for references to nothing, and named-range calls.

Today `CellFormulaText` handles a `kKindFileForm` cell by copying its code into a local buffer. It runs `CodeToCellForm` on the copy with the cell's row and column, then hands the copy to `FormulaText`. From there every operand goes through `OperandCell`, which takes a handle from the operand and looks up a `CellRecord`. So the printer only understands memory form, where an operand is a handle plus absolute-row and absolute-column bits. To give it that form, the conversion probably has to find or make a record for each referenced position. That is how displaying "+A3" can leave a cell at A3 behind, and it is the cause I want to remove.

I would rather teach the printer to read both forms than write a second conversion that avoids allocating. I'll add a small neutral value holding a row, a column, the two absolute flags, and a "nothing" flag. One resolver fills it from a memory operand: handle 0 means nothing, and otherwise it reads the record's row and column and the operand bits. In file form it calls `DecodeFileOperand` with the base row and column kept in the builder state. Both paths end by marking the value as nothing when `IsValidCell` fails, so a file-form reference to nothing comes out as "ERR" the same way a zero handle does. The text helpers (corner text, single-cell text with name lookup, range text with name lookup) then work on that value only. The existing `OperandText` and `RangeOperandText` stay as thin wrappers over it, so their callers keep the same behaviour.

The name rules have to carry over exactly. A single cell looks up a name only for kind 1, and only when the two absolute flags agree. A range looks up a name only when both corners resolve and all four flags are set or all four are clear. Otherwise it prints start, "..", end, and either corner can be "ERR". The named-range call keeps its "$" to "@" rewrite.

The walk itself moves into one internal `BuildText`. `FormulaText` resets the builder and calls it. A new `FileFormFormulaText` does the same but sets the file-form flag and the base cell first. `BuildText` has to be declared before `FormulaText` and `FileFormFormulaText`, which use it, because it sits in the anonymous namespace below them. The `CodeIsValid` check now runs after the reset rather than before, which changes nothing visible. The named-range call's argument count can no longer come from `TokenArgumentCount`, since that probably reads memory-form operands. Instead I take it from the width of the operand: 1 for a cell reference or when either corner is nothing, and otherwise the column distance between the corners plus one. That should match what the call expects, but it is worth checking against how calls are compiled. With this in place, `kOperandFlags` in the code module looks unused and can go.

Edge cases to keep in mind: a file-form operand whose column word marks nothing, a range with one bad corner, mixed absolute flags, which must print plain cell text with no name, and the overflow flag, which still stops the walk. Base row and column are plain words, and any arithmetic that goes off the grid must land in `IsValidCell`'s "nothing" answer rather than wrap into a real cell. `DecodeFileOperand` needs a look on that point.

The existing test that prints "+A3" for file-form code at A4 should also assert that `GetCell(2, 0)` is still 0 afterwards. Then it should define the name RATE for A3 and expect "+RATE", which shows that name lookup works without any record for A3. A named-range call in file form and a reference to nothing would also be good cases to add.